The filter builder lists the fields by their raw internal names, which differ from the column captions technicians see in the list grid. It should offer each field under the caption the grid shows, fall back to the name when there is no caption, and still build filters on the real field names.

Right now FilterBuilderDialog fills each condition's field combo with `def.name` for every entry in `fields_` and selects the node's field with `setCurrentText`. NodeOf reads the field back through `currentText()` and passes it to `data::FindField`. Because the visible text and the stored key are the same string, I can't show a friendly caption without breaking the lookup. So I'll let the caller pass a caption list that lines up with `fields_` by index and keep it in a new `captions_` member. Each combo item gets the caption as its text and the field name as its item data. Selection then goes through `findData`, and NodeOf reads `currentData()`.

Where captions are missing or the list is shorter than `fields_`, the name stands in, so passing nothing behaves as before. I'm adding the parameter last with an empty default, so existing callers probably keep compiling. The grid still needs to pass its captions, and I should check that the fields it hands over exclude hidden ones. A test should confirm the builder offers captions and that a built filter still uses the field names.